The download limits, 8 in total and 6 per host, are defined locally in the update cycle and passed into the scheduler. The thread pool and the scheduler could drift apart. The limits should live in one place, with the scheduler owning them, so the pool and the scheduling rules always agree.

Right now UpdateCycle defines MaxDownloads (8) and MaxDownloadsPerHost (6) in an anonymous namespace. It sizes m_pool with MaxDownloads and passes both values into m_scheduler.emplace along with the host list. The scheduler is what enforces the limits. But the values belong to the cycle, so any other user of DownloadScheduler has to copy them, and the pool size is only kept in sync by convention. I want the scheduler to own the policy. It exposes MaxTotal (and probably a per-host counterpart), and its constructor takes just the hosts. UpdateCycle then reads DownloadScheduler::MaxTotal for setMaxThreadCount.

I prefer this to keeping the constructor parameters with defaults. Leaving the parameters in would let callers pass a total larger than the pool, and that is the mismatch I want to rule out. The scheduler header and constructor have to change, and every other construction site needs a look. Tests should check that the pool's max thread count equals DownloadScheduler::MaxTotal. They should also check that the scheduler still never runs more than the total, or more than the per-host limit, at once.